When a host changes its own thread's floating-point rounding (Direct3D, for one, drops the x87 to single precision), the worker threads still use their default rounding. Frames then differ with the thread count. Every thread count should give the frame the host's thread gives alone.

Today RunPassOnThreads splits the lines of a pass into contiguous ranges. The host's thread runs one range and the workers run the rest through RunRange and DenoiseLines. Each worker rounds with whatever x87 control word and MXCSR its thread started with. A host that changed its own thread's control word therefore gets some lines rounded one way and some the other, so the output depends on how many threads there are. I plan to read the host thread's control state once per pass and copy it into each worker's slot next to the pass description. The worker then loads it at the start of RunRange. Setting it only once at thread start would miss a host that changes rounding between frames, so it has to be per pass.

MXCSR exists only where the processor and its OS run SSE. For that reason StartWorkers takes a flag, and InitFilter passes CpuKind == kCpuSse. I still need to check that CpuKind is only kCpuSse when the OS supports SSE. The sse namespace needs read and write functions for MXCSR, and the header comments need updating. For the test, I will run a frame with single precision and round-towards-zero set on the host's thread, once alone and once with three threads, and require identical bytes. I also want the test to assert that this rounding actually changes the frame compared with default rounding, so that it proves something.